The form's handlers and the import/delete runs carry their dependencies in a bundle of their own, `app::RunContext`. Its fields appear to duplicate the provisioning layer's `provisioning::Services`. Each run then has to translate one into the other before it calls provisioning code. There should be one shared set of services, passed straight from the form through to the runs. That would remove the parallel type and the conversion code that has to be kept in step with it.

Today `FormHandlers` stores a `RunContext`, exposes it through `Context()`, and passes it to the `RunFunction`s. The runs then call `ServicesOf` to build a `provisioning::Services` from it, and that copy carries only objects, files, registry, reports and codePage. The `Services` type is brace-initialised with the same eight members in the same order as `RunContext` (objects, files, registry, messages, pointer, codePage, progress, clock). So I can make `FormHandlers` hold `provisioning::Services` directly. Its constructor, `RunFunction` and the click handlers should take and pass that type, and `Handle` and `Form_Load` should read from it. I'll drop the `Context()` accessor, though I still need to check nothing else reads it. In the run code, `ServicesOf` becomes a helper that copies all eight services and swaps in the line reports as the message box. Pointer, progress and clock then come through to the per-line operations instead of being lost.

The tests for this form, the Win32 window and the `frmSeedwell` window all build the context and stub runs with the old type. They need to build and accept `Services` instead. The form test should still pin down that `Form_Load` joins the registry's data directory with "Postoffices". It should also check that the import and delete stubs receive the window's file and root text.